The "Home Business Opportunity" full-brand promotion and the co-brand promotion texts are typed out again, word for word, in the MDI co-brand strip, the biorhythm chart link panel, and the compatibility main form. Editing the wording means finding and fixing each copy, and the copies can drift apart. The promotion wording should be defined once and shared by every form that shows it.

Right now frmMDI::buildCoBrandStrip builds its Label7 ClickableLabel from a long inline QStringLiteral. The same full-brand sentence is repeated in frmBiorhythmChart::buildLinkPanel and frmBiorhythmCompatibilityMain::buildPromotions, and those two also repeat the co-brand sentence. The wording is one piece of product copy, so it should have one definition. I'll put both strings in a small shared header, as constants named kFullBrandPromotion and kCoBrandPromotion, and have each form include it and use the constants. A helper function would do the job too, but fixed text needs nothing more than a constant.

The strings have to move over byte for byte. That includes the double spaces and the "&  link" in the co-brand text, and the four spaces before "Click Here". I shouldn't tidy them while moving them. The fonts, object names and geometry around each label stay exactly as they are. A test could check that each form's label text matches the shared constant, and that the constant still holds the current wording.